The exchange machinery, meaning items, JSON, tree reading, export and import, file writing, texts and message recording, currently lives inside the command-line tool. Another front end probably cannot reuse it without pulling in CLI code. I want that machinery to stand as its own library that the CLI consumes. Command behaviour, output and error messages must stay exactly as they are.

The CLI context header includes CliText, ItemJson and RecordingMessageBox from the tool's own directory. CliContext keeps a shared RecordingMessageBox that writes to err, and a lazily built CliText that comes from a separate HostSession. Text() hands out that CliText so that commands can format and raise errors. Commands such as Repair, Revert, the group and subsystem listings, Show and the export/import code all hold a const CliText&, and they raise codes from an unqualified errors namespace. I am moving these pieces into an exchange library, where they become ExchangeText, MessageCollector, TreeReader, FieldCaption, AtomicFile and ExchangeErrors. The header then includes them under exchange/.

Qualifying every use would touch a lot of code. Instead I put a using-directive for quarn::subsysmgr::exchange inside the cli namespace, with a comment that says why. Error codes are a special case. The CLI still has its own CliErrors, so an unqualified errors could become ambiguous. I therefore write exchange::errors::kUnknownGroup and the like explicitly. The InvalidText helper stays in the CLI under the name InvalidTextWarning. The CliContext constructor and Text() definition change to the new types. The build files probably need a new target and link as well. Tests should confirm that the localized messages, the exit codes and the error text for unknown groups and unreadable or unwritable files come out unchanged.